The settings store has no way to keep the "Минимум окон" choice from the arrangement group. It is lost between sessions, so every start asks the user to set it again. Callers also need the stored lessons-per-day value without running a full settings load.

Today LoadSetDB reads every setting cell in a fixed order, with empty cells falling back to their defaults. It clamps the lessons-per-day cell between MinLessons and MaxLessons right where it assigns max_ur. No cell or setter exists for the arrangement group's minimum-idle choice. I want other code to get the lessons-per-day number exactly as the load applies it, probably the legacy import or the arrange controls. So I move the clamp into a public lessonsPerDay() and have LoadSetDB call it. That keeps one rule instead of a second copy that could drift. For minimum idle I follow the pattern of setCapitalClassLetters. The new setter updates session.settings and writes the flag cell, and the load reads it with a default of off.

The tests have to pin down several things. An empty cell resets a previously true minimumIdle to false. After setMinimumIdle(true), reading back gives true, and the cell text is "1". The flag must not be written while zapret blocks writes during applying, so the new setter joins that data-driven list. MainWindow's call to showChoices in loadSettings probably needs the arrange controls to display the loaded value. That still needs a look.